The plots page struggles with long recordings. Over ten minutes of samples it cannot draw every point at a usable cost, so it thins them out. The time axis stays in seconds however long the span. The lambda plot uses one fixed 0–5 V scale whatever probe is fitted.

I want the plots to hold exactly the samples in the history, including after old ones age out. Long spans should be labelled in round whole minutes. The lambda axis should match the selected probe type. Each cylinder should have its own colour, with petrol drawn solid and LPG dashed, so channels are easy to tell apart.

The page is built on QtCharts today: one QChartView per chart and QLineSeries for the channels. The injection chart carries eight channel series plus one more, which is probably the cursor line. The current test for long histories feeds 9000 samples (600 s at 15 per second), times a redraw and a grab, and only asserts that the drawn point count stays under four times the view's width. That tells me the series are deliberately decimated, because QtCharts does not cope with that many points. As a result the series no longer correspond row for row to the history, and all the test can check is a bound and a logged timing.

I'm moving the page to QCustomPlot. A QCPGraph keeps sorted key/value data and thins it adaptively at paint time, so I can hand it the whole history and stop decimating in our code. I could keep QtCharts and tune the decimation further. But the mismatch between what the plots hold and what the history holds would stay, and the trimming logic would keep getting more complicated. With QCustomPlot the invariant is simple: each graph's data count equals the history size, and its first and last keys equal the history's first and last times. The cursor can become a plot item rather than a series, so the injection chart reports exactly eight graphs.

The axes need their own ticker. I'll write a small one that picks steps of 1, 2 or 5 times a power of ten in a given unit, with an optional minimum step. For time, the unit is 60 s with a minimum step of one minute, so over ten minutes the ticks fall on whole minutes. The axis label switches to the new minutes text, which needs adding to the plot texts in every language; in Polish it reads "Czas [min]". For the lambda axis, a fixed Y_MAX no longer fits, so its entry drops to zero and the range comes from the probe type instead: 0–1 for type 1, 0–5 for types 2 and 3, 0.8–1.6 for type 4. Channel pens come from one static function. It takes eight hues chosen to stand apart on white, one per cylinder, and uses the same colour for petrol and LPG, solid versus dashed. The LPG series get names such as "LPG 1".

The edge cases are mostly about trimming. After 9000 samples I append five at a time and redraw four times. Each redraw must drop from the graphs exactly what the history dropped at the front, not merely append. I check the first and last graphs of the injection chart, indices 0 and 7, for the first and last keys as well as the count. Tick labels are built with the locale. They are whole numbers below 1000 here, so comparing against a plain 'f', 0 formatting should hold in Polish too.

The test for this runs without a document. It builds a CPlotsView in a sized window, calls initialUpdate, pauses, and feeds samples directly, so nothing from a replay can reach the plots. It saves and restores both the language and lambdaDisplayType, so later tests are not affected. A separate test pins the pens without any widget: petrol and LPG share a colour, the styles are SolidLine and DashLine, and there are eight distinct colours. The existing replay and pause tests just move over to dataCount and data()->at(i)->value.

Outside the test, the header has to change so that series returns a QCPGraph*, chartView returns a QCustomPlot*, and channelPen and redraw are exposed. The build has to bring in qcustomplot, which still needs a look in the project files. Whether lastRedrawMs survives can be decided once nothing uses it.